When the viewer quits, the music is not really stopped and its players are not closed. Only two flags are cleared, so the device and the MP3 player stay open after exit. The fade-out on quit also keys off a flag rather than on whether music is actually playing. Quitting should stop the music, close the media and free the MP3 player, and fade only when something is audibly playing.

Today `Quitter` fades the volume down when `Coche(4) && AudioEnCours`, then clears `MciOuvert` and `Mp3Ouvert` by assignment. Clearing the flags only forgets the state. Nothing stops the media device or releases the MP3 player, so sound can keep running while the window closes. `AudioEnCours` is a bookkeeping flag and may not match what either player is actually doing.

I'm introducing `FermerAudio`, which stops the music, closes the media and frees `MPlayer3`, and `MusiqueEnLecture`, which asks the players whether they are playing. `Quitter` fades only when `MusiqueEnLecture` is true. Afterwards it calls `services_.audio.Arreter()` if `MciOuvert` and then `FermerAudio`. Both happen before the volumes are restored to `VolumeInitial` and `VolumeMidiInitial`. The same flag-clearing pattern in `Initialiser` and in the "ignore audio" option switches to `FermerAudio` too. `FermerAudio` must be harmless when nothing is open. A test should check that quitting during playback leaves nothing playing and no MP3 player allocated.